The validator's problems say what is wrong with a document but not what belongs there instead. A missing required key, an unknown key, an unsupported "type" or a value that fits none of a schema's alternatives gives one line of text, and the reader has to open the schema to learn what is allowed. Each problem should also say what the schema asks for at that spot: a kind, a constant or list of values, and the schema's description. Where the key matters, the problem should name it. When a value fits none of the alternatives, it should offer a likely fix. The anyOf message also lists the same kind twice ("an object or an object"). This matters because the report passes each item's problem on, with its pointer, key, expected value, suggestion and message.

Today SchemaWalk::check builds a base Problem carrying only the pointer and the item id. checkObject, checkByType and checkAnyOf then fill in a message and sometimes a "did you mean" suggestion. Nothing records what the schema wanted at that pointer, and a missing required key is named only inside the message text. The report side is gaining a structured problem per item, with pointer, key, expected, suggestion and message, and the reference checks are gaining an expected text too ("the id of ..." plus a few candidate ids). So the schema walk needs to fill the same fields.

The main piece is a function that turns a schema into words. It looks at the resolved schema because "$ref" targets carry the real type, const or enum. The order is: a const is written compactly, an enum becomes "one of" the joined values, and a plain type gets its article, like "an object". The description comes from the property itself first and from the definition it refers to second, since a property often carries its own description next to a bare $ref. The two parts are joined with ": ", and the separator is dropped when there is no kind text. In check I set the base problem's expected from the schema at hand, so every problem made below it inherits a sensible default.

Some problems point at a key rather than at the schema they sit in, and these need their own expected text. For an unknown key with a near match, the expected text is the suggested key in quotes, followed by what that property asks for. A private helper, keyAskedFor, looks the property up in properties, resolves it, and gives an empty string when it is absent. With no near match, the key simply does not exist, so the text says the core ignores it. For a missing required key I set key to the missing name, because the problem's pointer is the enclosing object's and the key would otherwise be lost. Its expected text is the key plus what it asks for, but only when properties exists. In checkByType, a missing "type" gets key "type", and both it and an unsupported type get "one of" the type list as the expected value.

In checkAnyOf, the kinds string appends each branch's kind phrase blindly, so two object branches read "an object or an object". I skip a phrase that is already present. That is a substring search, which holds as long as no kind phrase contains another. When no branch fits, I also want a fix. The natural source is objectFromArray, applied to each resolved branch with the value, keeping the first non-empty result as the suggestion. Its exact behaviour for non-array values still needs a look. I make the early return explicit once the fitting branch's problems are copied, so the fallback path reads straight through.

The header gains the keyAskedFor declaration. The report reader, the progress output and the item problem struct are moving in step, and they depend on Problem carrying key and expected. That struct's definition needs a look to confirm both fields exist and default to empty.

Tests should check the following. A missing required key with a described $ref property yields the key and an expected text that includes the definition's description. An unknown key close to a real one yields that key plus its description, and a far-off key yields the "ignores it" text. A document without "type" yields key "type" and "one of" the types. An anyOf with two object branches names "an object" once. An array given where an object branch exists gets the suggestion that objectFromArray produces.